The line printer only knows one kind of document, the hours list. The print job name and PDF title are always "ZELVARO - elenco ore", and when no printer is installed the fallback PDF is always named ZELVARO_elenco_AAAAMMGG_HHMMSS.pdf. Any other printout we add would appear under the hours list's name in the print queue and in the saved files, which would confuse users. The caller should decide, for each document, its job/PDF title and the start of its fallback file name. The hours list must keep exactly its current title and file names.

Today QtLinePrinter::endDocument() takes no arguments. printOnPrinter calls setDocName with the literal "ZELVARO - elenco ore". writePdf calls setTitle with the same literal. freePdfName builds the file stem from the literal "ZELVARO_elenco_" followed by the timestamp, then appends a numeric suffix if the name is already taken within the same second. The printer has no way to tell documents apart, so anything printed is labelled as the hours list.

I'd rather not give QtLinePrinter a setter for the title and stem, because that state would carry over to the next document. Instead, endDocument on the LinePrinter interface takes a small value describing the document: its title and its PDF stem. I'll add a helper that returns the hours-list description, so printHoursList and the tests share one definition of the old strings. endDocument passes the title to both printOnPrinter and writePdf, including the forced-PDF path. It passes the stem to freePdfName, which joins it to the timestamp with an underscore. For the hours list that reproduces "ZELVARO_elenco_" exactly. The empty-document early return stays as it is and ignores the description. The error text in writePdf still speaks of "l'elenco". That is fine for now, but a future document type will probably need it revisited.

Every implementer and caller must change. The fake printer in the tests should record the description it receives, so printout tests can check which document was sent. The QtLinePrinter tests update their endDocument calls. The no-printer test should still produce ZELVARO_elenco_20040305_091530.pdf and the _2 variant, which confirms that the hours list's file naming is unchanged. The blocked-folder failure should still return kPdfFileErrorCode.